Text decoding is duplicated today. The platform layer's decodeText has its own UTF-8 / Windows-1252 loop, and the UI's grid text width and the name matcher use a separate code-point walker from the viewer layer. These can drift apart, so width and name folding could decode a string differently from decodeText. The wanted outcome is one decoding rule, owned by the platform text module and shared by every caller, so that no caller needs a copy or an allocation.

Right now decodeText checks isValidUtf8. If the check passes, it walks the string using utf8SequenceLength, masks the lead byte with 0x7F >> len and folds in the continuation bytes. Otherwise it maps each byte through cp1252ToCodePoint. GridTextWidth and NameMatcher::folded call a forEachCodePoint taken from viewer/CodePoints.h. That means the ui and name-matching code reach into the viewer layer to decode text, and the rule is probably written twice. I'm adding a header-only template, forEachCodePoint, to the platform text header, placed next to isValidUtf8, and I'm moving the cp1252ToCodePoint declaration above it so the template can call it. The template is a template rather than a function taking std::function so the per-character lambdas in the width and fold hot paths inline cleanly. decodeText then becomes a push_back loop over it.

Inside the template I compute the sequence length from the lead byte directly (below 0x80, below 0xE0, below 0xF0, otherwise 4). This only works because the isValidUtf8 gate comes first, so truncated or stray bytes never reach that path. The two call sites switch to platform::forEachCodePoint. The viewer include is dropped and the old header probably gets deleted, but other users of it still need a check first. Tests should pin down ASCII, 2-, 3- and 4-byte sequences, invalid input falling back to cp1252 for every byte including undefined ones, and decodeText matching forEachCodePoint output.